The to-do list's LoadList reads whatever sits at the data file path. A named pipe makes it hang, and a huge file is read whole. It should refuse anything that is not a regular file, never wait on a pipe, and refuse oversized files. A refused load should leave the current list untouched.

Today LoadList clears m_items first. It then returns if the data file does not exist, and otherwise passes the whole of win::ReadFileBytes to ItemsOf. So a FIFO at the path blocks the call, and a very large file is slurped in. Because the clear happens first, any failure after it leaves the list empty instead of as it was. Other readers in the project are getting the same treatment with per-file size constants, and ReadFileBytes probably now takes a bound. I'll follow that pattern and add a 16 MiB kMaxDataFileSize in the header, next to the documented errors. That means 75 for a file that is not regular, 7 for one that is too large, both naming the file.

In LoadList I move the clear into the missing-file branch. Any raise from the read then leaves m_items intact. A missing file still yields an empty list. The existing test that calls ReadFileBytes needs the bound passed too. New tests should pin down three cases. A FIFO must raise 75 without blocking. A file one byte over the limit must raise 7. In both cases the items must be unchanged afterwards.